Tests that inspect the shared "Gaming" and "Waiting" lists read each list whole in a single call. A player can flood these lists with junk, and the database layer now reads lists in bounded pages, skipping records that cannot be read. The tests that race players, wait for an offer, or wait for a game to start should read the lists the way the game does, one bounded page at a time, so they stay faithful to real behaviour and keep working when a list is large or full of junk.

Three helpers in this test file read a list whole with `ReadOnce`. `MeetRaceAndSettle` checks that both "Gaming" and "Waiting" end up empty. `WaitForOffer` polls "Waiting" until it holds anything. `WaitForDriving` polls "Gaming" for the first room key. The matchmaking code, the benchmark searcher and the test fixture's `Join` are moving to `ReadFirstByKey` with `db::kMaxListPage`, and the database layer is gaining paging over a list's index. Probably an unbounded whole-list read is what a flooded list turns into a problem, since the server must answer it all at once. Reading lists whole in these helpers would test a path the game no longer takes.

The fix is to call `ReadFirstByKey(db::kMaxListPage, ...)` on the same references and keep the callbacks as they are. One option is a shared read-whole helper like the fixture's new `ReadAll`. I'm not taking it, because these helpers ask what a player would see when listing offers or rooms, and that is the first page. The callbacks only test for null or take the first child, so one page answers them.

There is an edge case in `MeetRaceAndSettle`, which expects the snapshot to be null. I need to confirm that an empty list read by page still comes back as a null value and not as an empty node. If it came back as an empty node, that check would fail. The same question applies to `WaitForOffer`'s `IsNull` test. The existing assertions on emptiness and the first room stay in place and pin down the behaviour. The test in another file that clears a flooded list covers the junk case.